At start-up the game should put its window on screen before it checks for its archives. If base.dat or script.dat is missing, the report written to standard error should be one line that joins the title and the text, such as "Missing Archive: base.dat was not found." Today the test only looks for the title and the text as separate pieces. When the archives are present but the scenario cannot start, the program should wait two seconds before it ends with status 1, not quit at once. Tests must check all three things without sleeping for real.

The missing-file cases in the startup test check that certain substrings appear in standard error. For base.dat they look for "Missing Archive" and the body as separate pieces. For script.dat they look only for the body. I want both to expect a single "Missing Archive: " line followed by the body. Then the title and the body are checked together as one message, and the script.dat case also carries its title. Whatever builds the error report probably has to write it in that form, so the reporting path needs a look.

Two things cannot be seen from a subprocess that just reads exit status and stderr: whether the window is shown, and how long the program sleeps. So I run app_main inside a gtest death-test child with EXPECT_EXIT. Before calling it, I use app_set_clock from the app header to swap in a delay that prints "[slept N ms]" to stderr instead of sleeping. After app_main returns, I read SDL_GetWindowFlags on g_engine->window, print "[window shown]" or "[window hidden]", and exit with app_main's status. Passing null for the tick function keeps SDL's clock. Using the real delay instead would slow the suite and still prove nothing about the exact length. The helper is [[noreturn]] and calls exit, so the child never falls back into the test body.

The death test runs twice in one scratch directory. With nothing in it, the child must exit 1, print "Missing Archive: base.dat", and only after that report the window shown. That proves the window came up before the archive check failed. Then I add the base and a script.dat archive, which is probably not enough for a scenario to start. The child must exit 1 and report a 2000 ms sleep through the injected delay. The start-up path must use app_sleep for that wait rather than calling SDL_Delay directly. Splash work elsewhere, such as splash_fade_frame, may be involved in getting the window up early, and still needs checking.